The contractors list shows each contractor's NIP but says nothing about whether it was checked in the VAT register. Users must open every contractor to find out. Each row should show the last check beside the NIP: status and date, or «VAT: sprawdź» when never checked, and nothing when there is no NIP. Users should also be able to run the check from the list's menu. The result should show in the list at once and still be there after a restart.

Today the only way to read a remembered check is LastVatCheck for one NIP, which VatCheckSummary then formats. Calling that from ContactRowsModel::data would read the checks file for every row on every repaint. Instead I read the whole file once per key, not once per row. Two calls to qel::ProfileValueInEverySection give every section's kStatus and every section's kDay. I join them into a NIP-to-summary hash, which the model keeps and refreshes in Refill, and only for the contractors database. A stored kAbsent status is turned back into an empty status, as a single record presumably is, so the summary reads the same as before. An entry whose day does not parse is left out, so that NIP falls back to «VAT: sprawdź».

The lookup helper returns an empty string when the NIP is blank, and ListRowText then adds nothing. Otherwise it looks the NIP up by its digits only, since the stored keys are 10 digits and users may type separators. ListRowText needs a new optional argument for the text after the NIP. The menu needs an entry that opens the register window and then refills the list. A test should cover four things: «VAT: sprawdź» before any check, nothing for a contractor without a NIP, the new status and today's date after a check, and that status still shown after a restarted session.